When the English translations in a row come from several sources, a word spelt the British way ("colour", "centre", "realise", "defence", "travelled") and its American twin are treated as two different translations. Their support is split between two entries, so a word that most sources agree on can lose its place to a weaker rival, and the row shows what is really one word twice. The same split affects verbs that get turned into participles. British spellings should be counted together with their American twins and shown as the main dictionary spells them. Words both dictionaries spell alike, and British words with no known twin, should stay as they are.

Today `Grouped` collapses each proposal's translation and groups proposals whose strings match exactly, so "centre" and "center" end up in separate groups. The spelling object already loads the main dictionary, can also load the other dictionary through `SplitAlsoUnlessSpeltOtherwise`, and answers `Knows` and `OtherSpellingKnows`. It has no way to map a word that only the other spelling knows onto the main form. I plan to add `InMainSpelling` to `TSpelling`. It goes through a translation word by word. For each word longer than 3 letters that the main dictionary lacks and the other dictionary knows, it tries the likely American twins ("our"→"or", "re"→"er", "is"→"iz", "ence"→"ense", "lled"→"led" and so on) in order and takes the first one the main dictionary knows. Asking the dictionary means a bad guess is never used. The results are cached, because the same words come up in many rows.

The edge cases are these. Without an other spelling the translation comes back unchanged. A capital letter at the start is kept, so "Centre of the town" becomes "Center of the town". "hour" is known to both dictionaries and stays. "tyre" has no twin in the dictionary and stays. Words of 3 letters or fewer are skipped. `Grouped` then applies this only when `EnglishTranslations` is set and a spelling is present. The participle respelling in the build also needs its map keyed by the main spelling, because the judge now sees "realize" while the generator knows "realise".

The test should pin down each respelling pair, including the capitalised phrase and the words that stay. It should also check that `InMainSpelling` does nothing before the other dictionary is loaded. In a judged row for "centro", the pooled weights of "centre" and "center" should make "center" lead, ahead of "resort" and "middle".